When hovering over a chart pane, there's no way to tell which samples lie under the pointer. The pane should pick the drawn column nearest the pointer, within a few pixels, so its values can be shown. Columns without frames, far-off columns and other channels' panes should be ignored.

Today PaneStack gives each pane its columns, value axis and line runs broken at the pass gap. Nothing maps a pointer x back to a column, so hover readouts have nothing to query. I'll add a pane-level lookup that takes the pane, a pixel x and a pixel reach. It walks the pane's columns through the current time scale and compares the pixel position of each column's middle with x. It keeps only columns with frames, because an empty column isn't drawn. I measure in pixels, not milliseconds, because the reach should feel the same at any zoom. It returns an optional so "nothing near" is a clear outcome.

The test sets 10 pixels a minute starting at x = 50. It puts an empty column between two filled minutes. It checks four things: an exact hit at 150, the later minute winning at 158, nothing found at 130 with a reach of 6, and nothing found in pane 1 when the columns are set on the other channel's pane.